When long text is shown in the XML text edit, it is broken into pieces of a limited length, but the limit is not strict. A piece can run one code unit past it, and a run of lone low surrogates is never broken at all. Every piece should stay within the limit, and a surrogate pair should never be split.

Right now show_text cuts once i - piece reaches piece_length, but it refuses to cut at a low surrogate and waits for the next index. So a piece that would end between the two halves of a pair becomes one unit longer than piece_length. A malformed run of lone low surrogates never satisfies the condition, and the whole run stays in one unbounded piece. Waiting for a better spot is the wrong direction. I want to cut exactly when i - piece equals piece_length, and if text[i] is a low surrogate, cut one unit earlier at i - 1. That puts the whole pair at the start of the next piece, and both inserted and piece move to the cut point.

An equality test is enough. The distance grows by one each step and only resets to 0 (after ends_block or a plain cut) or to 1 (after a step-back cut), so it always hits piece_length. This assumes piece_length is greater than 1, which still needs a check. Otherwise a step-back cut would insert an empty piece and leave the distance past the limit. Tests should cover a pair straddling the boundary, a long run of lone low surrogates, and block-ending characters next to a cut, and check that no piece exceeds piece_length.